The simulator can't answer a common planning question: "If I hold K spare items, how likely is that to be enough to reach the target star?" It also gives no distribution of destructions per trial. Users want both figures, exact and simulated, in the text output and the JSON output, so they can decide how many spares to prepare.

Today FigureRequest carries flags for exact, histogram, budget, breakdown, compare and chart, and RunResult holds one optional figure for each, except compare, which is a vector. Nothing in it expresses a spare count or destruction counts per trial. The breakdown only reports the chance of reaching the target with no destruction. The new question is the probability of reaching the target with at most K destructions. That comes from the same per-trial destruction law, so I'm extending the breakdown rather than adding a separate flag for the distribution. In the request I'm adding an optional int64 spare count, documented as >= 0. In the result I'm adding an optional SparesFigure and a vector of DestructionCountRow. The vector is empty unless the breakdown is asked for, which matches how compare already works.

The batch code should compute destruction_law once and reuse it when both spares and breakdown are asked for. The renderers need a text line and a table, and the JSON needs fields. In the table, the last row carries no count, meaning "the rest". JSON should write that as null, and tests should pin it down. Tests should also check the key order and that a plain run has no spares and no counts.